The scripting language has no exception handling today. Scripts cannot write try…except, try…finally, "on E: SomeClass do" clauses, raise with an exception object, or a bare "raise;" inside a handler. So a script cannot recover from a failing host call or division error, cannot run cleanup code on every path out of a block, and cannot signal its own errors. We want these Pascal-style constructs parsed and executed with the usual semantics. Errors raised by the host should also show up in handlers as exception objects carrying a message and a stack trace.

The statement parser knows begin, if, case, while, repeat, for, break, continue and exit, and no other keyword starts a statement. Flow can end with break, continue or exit through the execution status, but there is no way to catch an error in flight or to throw one from a script. Host errors simply run out of the script. The expression header has no node for any of this. That is what I am adding first: the node classes the compiler will build and the evaluator will run.

I want a common base, TExceptionExpr, holding the protected statement and the handler, with two subexpressions. TExceptExpr and TFinallyExpr derive from it. For TExceptExpr the handler is the plain except block. When "on" clauses are used, the handler pointer is null, and the clauses are held in a vector of TExceptDoExpr along with an optional else part. Its subexpression count varies, so it overrides GetSubExprCount. Each TExceptDoExpr owns its own symbol table, so that E is visible only inside its statement. It records the class it catches and the data expression for the variable. Handles(cls) tests for cls or a descendant, and SetExceptionObject stores the caught object into E before the statement runs. TRaiseExpr wraps a typed expression. TReraiseExpr carries nothing except its position.

I am using C++ exceptions rather than a status flag, because host errors already arrive as C++ exceptions (EScriptError, EScriptException and the rest). So the handler path takes a std::exception_ptr, which is why the header needs <exception>. I keep the catching in separate private methods, Handle, RunFinally and RunFinallyAfter, so that the protected statement's normal path stays short. Not every exception may be caught. By my reading of the evaluator side, a stop request and the memory limit must pass through, and so must anything that is not a host exception.

"raise;" needs care. I plan to throw a small TReraiseSignal struct holding the position, not to re-throw the caught exception from inside the handler. The enclosing TExceptExpr that is running its handler recognizes the signal and rethrows the exception it originally caught. No script handler catches the signal. If it reaches the end of the run, no handler was there to stand in for it, which can happen with a "raise;" in a finally part that follows an except part. That case should report NoExceptionToReraiseMsg. The user-defined exception messages, with and without text, also live here as constants next to the other message strings.

Other parts have to change too. The compiler needs ReadTry, ReadExceptPart and ReadRaise, along with state that tracks whether parsing is inside an except part and how deeply finally parts are nested. That state must be restored on both the normal and the error path. EndsFlow should treat raise and "raise;" as statements that end flow. The script objects side needs to create exception objects for host errors, with the message in the first field and the host class name after it.

Tests should cover these cases:
- except without on clauses catching a host error;
- on clauses that pick the first matching class, including a descendant, with else running when no clause matches;
- finally running on normal exit, on exit and break, and on an exception, after which the exception continues outward;
- "raise;" that passes on the original object unchanged;
- E being out of scope after its clause;
- a stop request or the memory limit not being caught by a handler;
- "raise;" in a finally part after except reporting "No exception to re-raise".